Hand-outs are settled too loosely today. A later hook of the same prompt's turn counts as proof that the host kept a hand-out, even when the hand-out went out at a tool call. An interrupted tool call can therefore mark rows delivered that the host never showed. Rows a hand-out is waiting on can also reach other readers of the spool meanwhile. I want a tool call's hand-out to count only on its trace in the transcript. I want rows held while they await. Hand-outs that never leave any trace must stop repeating for ever.

Right now the perch's record keeps one unconfirmed hand-out: its tag, transcript, offset, prompt id, rows and the next progress. The settle in the hook code calls `kept_by_host`, which treats a matching `prompt_id` as enough and otherwise asks `transcript_seen` whether the tag is there. That is fine for a hand-out at a prompt, because the turn going on proves the host took the output. For a hand-out at a tool call it is not enough: the host can drop the output when the user interrupts or another hook blocks, and the turn's id stays the same. So the record has to say where the hand-out was given. I am adding an `At` value, Prompt or Tool. An older record without the field reads as Tool, so that an older hand-out falls back to needing the transcript. Settling moves into its own unit, which needs a look of its own.

While a hand-out waits, its rows should be held from other readers. That includes the split message it handed a part of, since the next part depends on it. `held_rows` gives the rows plus `progress->row`. Each caller that reads the spool will need to exclude these, and that still needs a look.

Some hosts leave no trace of hook output at all, and re-sending for ever would then loop. I am adding a `blind` count to the state: how many hand-outs in a row went out again with no trace of the host's rows. It is written only when above zero and defaults to 0 on read. The settle unit decides when the count is high enough to treat rows as delivered.

The reader refuses files over 64 KiB. A record that grows past that would read as empty, and every hook would repeat the same rows. So `MAX_RECORD_BYTES` moves into the header. The hook code can then static_assert that the bounded prompt id, transcript path and batch rows fit once escaped, and refuse oversized input. Tests should cover round-tripping each `At` along with `blind`, `held_rows` including the split row, and an old record reading as Tool.